Our own helper classes, such as the batch-file line splitter, carry the Delphi-style "T" prefix. That makes them look like ported VCL types like TCustomMemData and TDataSet. Project-internal helpers should be named without the prefix, so readers can tell our own helpers apart from the ported framework types at a glance.

The line-splitting class in this header is called TDelimitedText. It is a non-copyable holder that decodes a batch file's bytes and exposes Lines() as views into text it owns. Nothing about it comes from the VCL, yet the prefix puts it alongside TCustomMemData and TField. I'm renaming it to DelimitedText, along with its constructor and the deleted copy operations. Behaviour and the EDatabaseError message stay as they are. A typedef alias for the old name would keep the confusion alive, so I'm doing a clean rename instead.

Every user has to follow. That means the out-of-line constructor definition, LoadFromDelimitedBytes, and the fuzz harness that calls vz::TDelimitedText directly. For consistency I'm also dropping the prefix from the sibling helpers: MemDataLoading, PositionRestorer, ControlsDisabler, MemRows and CellText in the XLS interpreter. Ported types like TBookmark, TImpCell and TBIFFRecordHeader keep their names. No new test is needed; a clean build plus the existing tests and fuzz target should show nothing else still refers to the old names.